When a ruby group is opened and left open while the next one opens, the base letters that group has collected still stay held, but the page's letter count ignores them. This lets repeated unclosed ruby groups pile up letters far past what a page can hold. Every held letter should count toward the page limit, so overflow is bounded and logged once per page.

Right now PageLetters counts the body's letters and, for every ruby, its readingText letters and readingLetters. Base letters count only when rubyOpen is 1, and then only the last ruby's, through GetLastRuby. A group left open when another opens keeps its baseLetters, and since no end will ever lay them out, they are never counted again. Many ruby commands without an end therefore let base letters grow without limit, even though MaxPageTextBytes assumes at most MaxPageLetters.

The fix is to count baseLetters for every ruby in body.rubies inside the same loop, with no special case for the open group. That covers the open group and the orphaned ones, and it drops the rubyOpen check and GetLastRuby here. I should probably check whether a closed group's baseLetters are cleared once they are laid out, or they could end up counted twice alongside body.letters. The test opens 100 groups of 100 letters each. It should pin down that the held total stays at or below MaxPageLetters, that the "page full" message is logged exactly once, and that after ClearText a new group holds its letter again.